The settings file has no way to set the board's design rules. The clearance between copper of different nets is fixed, and every net gets the same track width when a drawing is read. I want two new keys at the end of [Avanzate]. "isolamento" is the clearance in millimetres. It takes a decimal with either "." or ",", defaults to 0.3, and ranges from 0.05 to 2. "larghezza" is the track-width choice. It is 0 or 1 and defaults to 1, which is what every net got before.

A value out of range in the file should fall back to the default and raise a warning the user can see. From --set it should be refused.

Today every key in the Keys table is either a whole number or a list of whole numbers. Reading goes through parseWholeNumber, and a bad value throws SettingsError with the SettingsBadValue message naming the file, section, key and text. Nothing checks ranges: any 32-bit integer is accepted. The command-line front end catches SettingsError and always prints "il valore di %s deve essere un numero intero". That wording would be wrong for a decimal key. A clearance is a fraction of a millimetre, so it cannot be stored in the integer field the table offers now.

I'll add an eighth member to KeyDef, a pointer to a double field defaulting to nullptr, so the existing entries keep compiling unchanged. Then I'll add isolamento as a real key and larghezza as an ordinary int key, both after ponticelli_passi. That order is what new files and appended keys follow, so the expected text in the existing tests grows by "isolamento=0.3\nlarghezza=1\n". Those tests cover a new file, keeping foreign lines with CRLF endings, and the metodo round trip.

Ranges live in a separate small table keyed by name, not as more KeyDef columns. Only two keys have one, and keyRangeProblem can then be reused by a dialog. store() needs to know whether text comes from the file or from --set. From the file, an out-of-range value leaves the default and appends a message to readWarnings. From --set it throws a new SettingsRangeError, derived from SettingsError, and the field stays as it was. Because it is a subclass, the CLI's catch keeps working, and I'll change that catch to print e.what(). The not-a-number messages also need to split: decimal versus whole, file versus command line. The CLI and the main window then have to show readWarnings: stderr with the "zelta-cli:" prefix, and a warning dialog each.

The decimal parser is meant to be strict. It allows optional spaces and sign, digits, and one "." or "," that may lead (".05") or trail ("1."). It refuses an empty string, two separators, exponents, inf, nan, hex, a space after the sign, a doubled sign and trailing units. Writing uses std::to_chars, so the shortest text that reads back the same never carries a comma. "0,25" therefore comes back as "0.25". The warning shows numbers with the program's decimal comma: the value as "0,04" and the range as "0,05 a 2". The check includes both ends, so 0.05 and 2 pass while 2.001 is refused. Both rules are checked against the range table as doubles, so larghezza=-1 is caught as well.

The new test pins all of this down. Defaults with no file: 0.3 and 1. Each accepted spelling with no warnings, surviving a write and a re-read. The exact written line for "0,25". Each bad spelling throwing SettingsError. An out-of-range file producing two warnings in order, the first compared in full so the file, section, key, comma value and range format are fixed, the second by substring. On the command line: SettingsRangeError for 2.001, and for an uppercase LARGHEZZA=2, the value left unchanged afterwards, and "0,05" accepted at the lower bound.

Whatever else consumes these fields, such as the router or the drawing reader, probably needs a look later. For this step the settings layer and its tests are the scope.